When a client address reaches its connection limit, or the whole run is full, the ledger closes that address's oldest connection that is not yet signed in. That can be a browser whose first request is still arriving. Meanwhile a newer connection from the same address whose request the before hook has already refused (a failed sign-in) stays open. Refused connections should be closed before connections still on their first request, so a real browser keeps its place behind a burst of bad sign-ins from its own address. The per-address default should also leave more room for such bursts.

Today every place that picks a connection to close (Grow, MakeRoomForAddress and MakeRoomInAll) takes the first id of a holding's `unestablished` set. That set is ordered by id, so the oldest unsigned connection goes first. The only sign-in state the ledger tracks is established or not. A connection whose request was answered by the before hook and kept alive is treated the same as one still reading its first request. A flood of refused connections opened after a browser's connection therefore pushes the browser out first, which is the opposite of what is wanted.

I will add a `refused` flag to Entry and a `refused` set to Holding holding those of `unestablished` that were refused once. Holding gets one helper, FirstToMakeWay, that returns the lowest refused id if there is one and otherwise the lowest unestablished id. All three selection sites call it, so the order is defined in one place. I chose a separate set over a sort key on `unestablished` because it keeps the existing set and its ordering as they are. I also considered closing refused connections right away instead of reordering. I rejected that because a refused connection may be a real user retrying a sign-in over keep-alive.

The set has to stay consistent everywhere. MarkEstablished removes the id from both sets. Unhold removes it from both. Hold re-adds it to `refused` when the entry is unestablished and refused, which covers an entry held again after MarkEstablished takes the Hold path. MarkRefused ignores unknown, established or already-refused ids. It sets the flag, and adds the id to the set only when the entry is not `makingWay`, because an entry already chosen to close should not come back as a candidate. ConnectionSlot gets a MarkRefused that does nothing once established. HttpConnection calls it where RunBeforeHook answers, in both RunHandler and Upgrade. The per-address default rises from 64 to 128, and its comment says why.

The ledger table test should cover the new order. Fill the run with two unestablished connections from "a", the second of them refused, and two signed-in ones from "b", then admit "c". The refused one (index 1) must be the one closed, not the older index 0.